Shots now take HP from the characters they hit. On stage c02-1 a shooter hits the idle hero every two seconds, so the hero can lose its HP and die partway through the enemy-patrol test. The test should still watch the walker and hopper for the whole run, and the hero must stay.

The patrol test loads c02-1 and follows the walker along its platform and the hopper through the pit and wall turns. It does nothing with the hero, which just stands there. Now that TakeShotDamage routes a shot's power through the same HP loss as body contact, the stage's shooter really hurts the hero. Over the run it could take the hero's HP, and a dying hero would probably reset or end the stage under the enemies being watched.

I could remove the shooter or lengthen the hero's HP. Setting the hero's m_Def.m_nInvincible to 1 keeps the stage as authored, and it matches what the bridge test and the benchmark do: the hero is still hit but loses no HP. I set it on the live hero right after Load, not on the saved data. The comment should say why. The assertions on ledge turns and the hop stay as they are, and they should keep passing with the hits now real.